The randomized TBB/TBH streams fill their jump table so that only byte-indexed TBB reads get small entries. A TBH halfword mixes two neighbouring bytes and yields a large offset, which can send the branch far from the generated code, probably past the code region. Both TBB and TBH should get entries between 0 and 5, keeping targets near the table branch.

Today runStream writes `i % 6` into the 64 bytes at kTableBase. TBB reads one byte per index, so it sees 0 to 5 as intended. TBH, however, reads a little-endian halfword at kTableBase + 2·index. That pairs byte 2k, holding (2k)%6, with byte 2k+1, holding (2k+1)%6, in the high byte. Such an entry can be several hundred, and after doubling the target lands well away from the instructions under test, possibly beyond kCodeEnd. The comment calling these "bytes 0 to 5" hides the mismatch.

I want one layout that works for both widths. I put `i / 2 % 6` in every even byte and zero in every odd byte. Each TBH halfword then equals its own entry in 0 to 5, and TBB still reads small values: 0 to 5 at even indices and 0 at odd ones. A TBB index landing on an odd byte gets offset 0, which is still a valid short branch. Building a separate table per instruction would be more work and gains nothing. The comment should then speak of entries, not bytes.

The oracle's instruction counting is being simplified at the same time, so I still need to check that TBH streams now agree on both PC and instruction count.